When a module saves a trainee's score, it only checks that the record it started from still exists and still carries a name. If the group file is replaced by another group's while the module runs, or that line is handed to someone else, the points land in another trainee's record without any warning. The score should go only into the record of the trainee who actually ran the module. Otherwise the save should be refused, with a message that names the trainee now on that line. A trainee renamed, or given a new code, in the meantime must still receive the score.

Today writeModuleScore takes a group file path and a record number. Before writing it reads that record, and it refuses only if the record is cut off or names nobody. The "names nobody" check is namesTrainee, which looks at whether the trimmed name is empty. The refusal message carries the run's points and a reason: "n'existe plus" or "ne porte plus le nom d'aucun stagiaire". Nothing compares the record now on file with the one the run started from. Any non-blank name passes, so a line reassigned to "Paul Martin", or a file swapped for another group's, takes the run's points silently.

The cause is that the write never learns who the trainee was. Only the file and the number travel with it. I want the write to take the same Trainee the rest of the run already carries (evaluation flag, group file, user number), extended with the name and code read at the start. The score path then has something to compare against, and bandTotals can apply the same test when it reads the other modules' pairs from file. A shared predicate, isTraineesRecord, keeps the two places from drifting apart.

Requiring the whole identity to match would be wrong. The group editor can legitimately rename someone or change their code while a module is open. The old test already wrote a new name and code and expected the score to follow. I'll treat the record as the trainee's if it names someone and either the name or the code still matches. It becomes "another trainee" only when both have changed. That accepts a single edit, and it rejects the realistic replacements: a different group's file, or the line given away. Those almost always change both. The refusal reason names the new occupant, "est maintenant celle d'un autre stagiaire (Paul Martin)", so the person running the module knows whose line it is.

There are edge cases in what "names nobody" means. QString::trimmed strips every whitespace character, tab and non-breaking space included. So a name made only of those should still count as nobody, not as another trainee. The name is padded to 15 and the code to 3 in the record. The comparison probably relies on name() and code() trimming that padding, and I should confirm this before relying on it. An unreadable group file, such as a folder in its place, must keep its own message rather than becoming a "record gone" refusal.

Every caller has to change. The tests gain a helper, ran(n), that builds the Trainee from record n the way a module start would. Missing-file and out-of-range cases build a Trainee directly with an empty name and code. The integration road test also has to pass the record's name and code. bandTotals' own pair becomes optional, so that before the first answer the band can show what the record stores. A braced pair like {-5, 30} will no longer convert to that parameter, so those call sites need an explicit ScorePair.

The renamed test needs to pin down several things for all three modules. First, set record 3 to a known name and code ("Camille Durand", "123") and start from it. A blank name, a tab or non-breaking spaces must each give the "aucun stagiaire" message. A different name and code must give the other-trainee message naming Paul Martin. In each refused case the file must be left byte-for-byte as it was. Then, changing only the name or only the code must still write: the score lands and the new name stays in place. The existing byte-ownership and totals tests should pass unchanged once they use ran(n).